Running the exact same lookup twice (the same member fetched again) repeats the statement shaping every time whenever its plan can be shared by shape. Repeated reads should skip that work. A save's many one-off updates must still not push other cached texts out.

Right now `planFor` shapes the batch, looks for a plan under its shape key and binds the literals. When `bound.plan.sharesShape` is true, it stores the plan under the shape (if none was there) and returns early, so such a plan never reaches `plansByText_`. Only plans that do not share a shape are kept by text. The early return was meant to stop a save's thousand texts, each run once, from crowding the text cache. But it also keeps out shape-sharing reads, and those are the ones that do get run again. So a repeated lookup always pays for `ShapeBatch` again.

I'm narrowing the exclusion from every shape-sharing plan to shape-sharing writes, using `bound.plan.writes()`. The shape insert stays as it is: only when nothing was shared and the plan shares its shape. Every other plan then gets a text entry as well. This includes reads that also have a shape entry, and plans that do not share a shape. A test should check three things. A repeated shape-sharing select is found by text. A shape-sharing update is not stored by text. The shape entry is still created once and reused. The benchmark measures for the save and for one-row round trips should still be met.